Whether the board answers before an operation is checked differently in each place. The DAC calibration reads block 0 through the memory-image path. Live measurement, write-all and apply-parameters only reject a literal "Err", so a "NOACK" from a tool with no board counts as an answer. The "no board" message and the "board activated" status text are also copied into several files. Every operation should use the same check, message and failure handling.

In `DacCalibration::calibrate` the link test is `board.blockRead(0) == kErr`. That call rejects short or garbled replies, but it also writes block 0 into the board image, a side effect a mere "does it answer" probe should not have. On failure it shows its own copy of `kBoardSilent` and calls `stopFailed()`. The other callers compare `VM8KP_RD(0, 3)` against "Err". With the shared session helper that live measurement and parameter operations now use, `session::boardAnswers(ctx)` on top of `Board::linkTest`, all of them get the same four-byte rule and leave the image alone. The activation status comes from `boardtext::kBoardActivated` instead of a literal.

The DAC path keeps its own power-off, `EnterConfig` and progress steps, so I replace only the status text and the link test. The part I must check is that `boardAnswers` covers what `stopFailed()` did here. It probably restores the button face and resets progress, as `reportNoBoard` did. If `stopFailed` does more, I have to keep that. A test should feed "Err", "NOACK" and a valid four-byte reply, and assert that the first two abort with the shared message and leave the image untouched.